All help pages are decoded and uploaded to GL at start-up. They are large and seldom read, so that wastes memory. I want start-up to only check that each help file exists and is a supported kind, printing the same messages as now. Each page should be uploaded only when shown, so just one page at a time holds memory.

Today loadAssets runs loadNumbered for every h%i.tga, so all kHelpPages textures stay resident. I will move the upload to display time: beginFrame asks for the current page while the Help screen is up. To keep the start-up messages, the header needs a cheap check that does not decode pixels. The header does not say which file in this header file holds the loaders, so I am declaring two functions here. tgaHeaderSupported takes the first 18 bytes and is built from the rules decodeTga already applies: no colour map, true-colour or greyscale image types, 24/32 or 8 bits per pixel, sides at most kTgaMaxSide. decodeTga will call it, so the two cannot drift apart. checkTga opens a file and prints what loadTga would print, without loading the picture.

A file can go bad after start-up. If loading fails at show time, I mark the page unusable so its message prints only once. Test teardown has to release any uploaded page. Tests should check that a header accepted by tgaHeaderSupported always decodes, even when the pixel data is short. They should also check that checkTga's verdict matches whether loadTga succeeds.